Opening or saving a kifu record file can fail, and every reason the record code gives is written in Japanese only. The file name is always wrapped in 「」 as well. An English user who picks a missing, oversized, badly encoded or unwritable file sees Japanese text inside an otherwise English warning. The errors from loading and saving records should come in both languages, chosen by the UI language. That covers the reason text, the file name in the right quotation marks, and any move number the message cites. The Japanese wording must stay exactly as it is today.

At the moment, load_record and save_record build their error messages as plain std::string. They join a quoted file name from quoted_name, which always uses 「」, to fixed Japanese fragments such as "を開けません: " and "を保存できません: ". read_bounded writes its reason into a std::string, and that reason is either "普通のファイルではありません", the size-limit text, or whatever files::read_reason_of(errno) returns. decode_record puts Japanese-only text into TextProblem. Because everything is one language, the main form just shows the string and adds the translated "game goes on" or "game shown stays" suffix after it.

The lower layers already answer in two languages. files::reason_of, files::read_reason_of and write_file_atomically now return files::Message, and parse_hand in the KIF code has been converted too, so read.problem.text() probably yields a Message now. The records code is the layer that still flattens everything to Japanese. The fix is to carry Message all the way up. LoadResult::error becomes a Message, save_record returns a Message, read_bounded takes a Message& for its reason, and the callers in MainForm translate with t(error) at the last moment.

The tempting shortcut is to leave these as strings and translate at the UI by looking up known Japanese phrases. I don't want that. The text contains file paths and errno-derived reasons, so matching phrases would be fragile. Concatenating two Messages piece by piece would also hard-wire Japanese word order into English, where the subject comes first ("X cannot be opened: why"). So I compose with fill, using a template that has %1/%2 slots in each language. The quoted name is its own Message with 「name」 and “name”. The move number in the save check goes through verbatim so it reads the same in both. I keep the 200-character shortening done by shown(), applying it once and sharing the result between both languages. In save_record the three failure paths all use one "cannot be saved" template so they cannot drift apart.

Some cases need care. read_bounded tests why.empty() after its read loop to find whether a read error was recorded, so Message must have an empty() that behaves like the string version did. The success path of save_record returns whatever write_file_atomically returns, and the header comment now says that means an empty message. Callers must check error.empty() rather than compare with "". In load_record the success path returns {} for the error, which has to default-construct an empty Message. check_record's problem->why is passed straight into fill as a slot value, so it probably has to be a Message already; I need to check that check_record was converted along with the KIF reader.

Other places to update: the records header (LoadResult and the save_record declaration and comment) and MainForm's KIFU_HOZON_Click and KIFU_HIRAKU_Click. In KIFU_HIRAKU_Click the ternary has to call t(loaded.error) so both branches are std::string. The records translation unit needs the using-declarations for fill, Message and verbatim. Any other caller of load_record or save_record probably needs a look.

The tests should pin the Japanese output byte for byte by comparing .japanese against today's strings: the missing, directory, huge and broken-UTF-8 cases and the wrong-encoding .kif case for loading, plus the directory and read-only cases for saving. The successful save should still give an empty .japanese. It would also be worth adding checks on .english for at least one load and one save failure, so the “…” quoting and the word order of the English template are fixed too.